Several test files each carry their own copy of the helper that locates the test images directory. Two test files also carry an identical block that registers the application's "vAd window" skin record. One test keeps its own message-pump helpers. These copies can drift apart, and when the shell's window record changes, every copy has to be edited by hand. The tests should share one definition of each helper so they stay consistent.

In this file, ImagesDir builds the path from P2W_BIN_DIR plus "/images/" and widens it byte by byte into a std::wstring. Some other tests instead derive the path from GetModuleFileNameW, so the suites do not even agree on where the images live. RegisterSkin sets up a WindowConfig field by field: title font, colours, background p2wbg.png, margins, border, caption margins, icon offset and gap, Close.png. It then adds it as "vAd window". RegisterPanelSkin in the panel tree header repeats exactly the same values.

I'll make the p2wtest::ImagesDir from common/Images.h the single source and pull it in with a using-declaration, so the call sites stay unchanged. For the window record, I'll call p2wtest::AddAppWindowRecord from PanelTree.h. That header already has the record, so it is the natural home, better than inventing a new one. The record needs "normal_font", and RegisterSkin already adds it before the record. Because the two ImagesDir variants may resolve differently, the shared version needs a check that it still points at the built images. The main-window tests should still find p2wbg.png and Close.png and render the same.